The saved-drive file format no longer keeps up with the simulated drive. A drive now has an LTO generation, and cartridges carry their own generation, WORM and unknown-format marks, and a count of cleanings left. The drive also tracks wear toward cleaning, an immediate motion still under way, and an injected fault waiting for a command class. None of this is written to or read from the file, so saving and reloading a drive silently loses it. Every one of these fields should round-trip. Files that give no drive generation should still load, taking the generation of the drive's kind. A generation outside the known range should be refused with a clear message.

Today the file is driven by the kKeys table. Each Key carries a name, a KeyKind (Bool, Number, DriveKind, FormSupport), a maximum, and a getter and setter that move the value as a uint64_t. FormatValue and ParseValue switch on the kind. DriveKind and FormSupport each have their own hard-wired name table, kDriveKindNames and kFormNames. The table covers Profile and DriveState field by field. The fields just added to those structs have no entry, so they are dropped on save and left at their defaults on load.

Most of the new fields fit the existing macros. Booleans such as profile.worm, cartridge.worm, cartridge.unknown-format and state.cleaning-reported go through LTO_BOOL. The generations, capacities, the attention qualifier, cleanings-left, usage bytes and the motion's start and duration go through LTO_NUMBER. The three enums, MotionKind, FaultKind and CommandClass, are better written by name than as bare integers. I could add a KeyKind for each with its own table, the way DriveKind and FormSupport are handled. That would mean three more switch arms in each function, and more for every future enum. Instead I add a single Named kind and give Key an optional names() function that returns a span of string_views. The new enums already expose MotionNames, FaultNames and CommandClassNames in that form. An LTO_NAMED macro builds the key and sets max to one less than the size of the names list, so the getter and setter stay numeric like everything else. FormatValue indexes key.names() by the value. ParseValue reuses ParseName and NameList on that span, so the error reads "wants one of …" as it does for the other named kinds. The field defaults to nullptr so the existing aggregate initialisers are unaffected. I leave DriveKind and FormSupport as they are.

Placement follows file order. profile.generation goes right after profile.kind. The profile's worm, cartridge generation and cleaning interval go after capacity. The cartridge fields sit with the other cartridge keys, and the motion, fault and usage keys go before the mode settings. motion.started-ms needs a comment: it is stored as a wall-clock value so that a motion keeps going across runs, even though the header calls it the drive's clock. The new macro is #undef'd alongside the others.

Older files are the main edge case. Profile's default generation is 8, but each DriveKind has its own generation from Profile::For. A file written before this change, for say a Zeldran, would otherwise load as generation 8. So in the parser's final check, when seen_ lacks "profile.generation", I take the generation from Profile::For(saved.profile.kind). The other new fields can keep their struct defaults when absent. The generation key itself is an 8-bit Number, so parsing bounds it only to the type's range. I therefore check it with DriveGenerationValid and reject anything else, naming kOldestDrive and kNewestGeneration in the message. The cartridge generation gets no such check here, and that probably deserves a look later.

The Number keys for uint8_t fields take their max from the type, as the existing LTO_NUMBER does, so nothing new is needed there. For the named kinds, an out-of-range integer cannot come from text because parsing goes by name. FormatValue trusts the in-memory value, just as it does for the other named kinds.

Tests should extend the Unusual fixture to set every new field to a value other than its default, including an Erase motion and a Hardware fault on Load. ExpectSame should compare them all, so the round trip pins each key. Beyond that, I want one test that loads a file without profile.generation and gets the kind's generation, one that sees an out-of-range generation refused with its message, and one that sees an unknown motion name rejected with the list of valid names.